Every planning step builds a prompt, and the prompter works out the conversation's token count by tokenizing every message in the history window again. The history grows with each step, so this re-counting costs more and more as a conversation goes on, and grows faster than the history itself. The items in memory already know their own token counts. I want prompt assembly to report the conversation's token count without re-tokenizing the whole window each time. The reported number must still equal a fresh count of the exact messages sent, including after the window is cut to the budget or after orphan tool calls and results are dropped.

Right now `ConversationMemory::get_messages` snapshots the items and hands them to `build_window`. That picks the newest items that fit, flattens each item's `rendered()` output into a list of chat messages, and returns whatever `sanitize_tool_pairing` leaves. In the prompter, `build` then loops over that list and calls `token_counter::count_message_tokens` on each message to fill `conversation_tokens`. So the whole window is tokenized again on every planning step, even though each item already remembers its own count through `token_count()`.

The fix is to have the memory return the messages and their token count together. `build_window` can add up `entry.item->token_count()` while it flattens renderings, which is cheap. The count stays correct only if the messages sent are exactly the rendered items. Sanitizing breaks that, because it can drop tool calls or results, or drop a whole assistant message. Subtracting per message would be fiddly, and repair is rare. So I will have `sanitize_tool_pairing` report through an optional out-parameter whether it dropped anything. When it did, I count the repaired messages fresh with `count_message_tokens`. The out-parameter defaults to null, so current callers don't change.

I will add a `MessageWindow` struct holding the messages and the tokens, plus a `get_message_window` method. `get_messages` stays and just returns the messages from the window, so its callers are unaffected. `Prompter::get_conversation_messages` changes to return the window. For a budget of zero or no memory it returns an empty window. `build` reads `window->tokens` and the message count from the window. I'm assuming the per-item counts equal `count_message_tokens` over the item's rendering, and that summing over items equals counting the concatenated array. The tests should check both.

For tests, I'll fill a memory with user turns, native tool-call decisions (some left without results so that repair triggers), and answers. Then, across a range of budgets from zero to very large, I'll check that `get_message_window` returns the same messages as the existing window helper and that its tokens equal a fresh count of those messages. The prompter test should also assert that `conversation_tokens` matches a fresh count of the context's messages. The model name in that test probably needs to be unique, so that no other test's process-wide limit interferes.